While one of the editing dialogs is open (the stock editor, or the type setter used for changing a stock's type or adding a type), other commands can still reach the stock list. They can come from menu items, window buttons, or the tree's double click and Delete key. When the dialog is finished, it applies its answer to a list it was not filled from, which can edit or retype the wrong stock or act on a type that is gone. Every other command should be refused with a beep while a dialog or message is open. If the list still changes behind an open dialog, the dialog should change nothing and tell the user that the list changed while it was open.

Today the `run` helper in the edit-command tests calls the named command on `h.commands` and then answers whatever dialog it opened: it types into the "Header" field of the type setter if that is visible, or fills the stock editor. Nothing in the worked examples lets the list change between opening a dialog and answering it. So nothing pins down what a dialog does when its node has moved or vanished in the meantime. The cause of the bug is that a dialog captures its node when it opens and trusts that capture when it closes.

I want two layers. The first is a guard at the window. `ConnectEditCommands` takes it, along with the window, tree and commands, and every menu item, button and tree request goes through it, so a second command is refused with a beep while a dialog or message is up. The dialog-mechanics test checks that from the window with a long list of commands. The second layer sits in the commands themselves: when a dialog closes and the list is no longer what it was filled from, the result is dropped with the message "The list changed while this dialog was open; nothing was changed." I keep the second layer even though the guard should stop user paths. Anything that reaches `EditCommands` without going through the window would otherwise corrupt the list again, and the check is cheap.

To test the second layer I can't go through the window, because the guard would just beep. So `run` gains a `behind` parameter: after the opening command, it calls another command directly on `h.commands`, on the same selected node, as if it had slipped past the dialog. Then the dialog is answered as usual. Because `behind` comes after `description`, the worked-example caller has to pass `QStringLiteral("new")` explicitly. The data table gets a `behind` column, and the row lambda gets a trailing `behind` argument defaulting to empty, so existing rows are unchanged.

The three new rows cover the dialogs and the kinds of change. In the first, Edit on a2 has MoveUp behind it, and the result must be just the move, "A:a2,a1,a3|B:|C:c1,c2" with a2 still selected. In the second, ChangeType on a1 picks index "2" with Delete behind it, and the result is a1 gone, with a2 selected and no retyping. In the third, AddType on B types "X" with Delete behind it, and the result is B gone, A selected, and no type X. None of these beep, since the behind command runs directly, and each must leave exactly the changed-list message.

The `SettingsChanged` expectation needs care. A refusal normally means no change. But here the behind command really changed the list, so settings must count as changed. I fold `!behind.isEmpty()` into the existing `moved` exception, next to a refused move of a selected node, and update the comment to match. The remaining checks still apply: editor closed, tree agreeing with the list, and focus back on the tree.

In the connection test `ConnectEditCommands` now needs `h.guard`, so the harness probably needs a guard member as well. I still need to check that the harness builds one and that the window wiring passes the same guard it uses elsewhere.